Removing a note's protection in the mobile library runs to its end on the calling thread. For a note with large attachments that stalls the interface. It should run in the background and report success or failure when it ends, with the same outcome as today.

Today `MobileLibrary::removeProtection()` is a blocking call. It throws a `YelkError` straight away when the note is still locked, and otherwise rewrites the note in plaintext and forgets its key before it returns. Decrypting the note and probably its attachments can take a while. So I want it to work like `backup`, `restore` and `insertAttachment`, which take a completion that receives an `exception_ptr`. The UI can then call it from the note menu and stay responsive while the library is busy.

The test fixture gets a `removeProtection(MobileLibrary&)` helper built on `await`. It runs the event loop until the completion fires and rethrows any error, so the existing test body keeps its meaning. A locked note must still fail with `lockedMessage` and keep its protection. An unlocked, edited note must end up unprotected and keep the edited markdown, "# Secret\n\nbody, edited". That shows the pending draft is written out before the work is handed off. The callers in the mobile note screen also need a look so they pass a completion.